The serial port chooser only knows the ports that existed when the window opened or when Refresh Ports was last clicked. Plugging in an adapter does not update it. A port the enumeration misses cannot be used at all. The saved choice is matched by port name only, so an adapter that comes back under another name (ttyUSB1 instead of ttyUSB0) is no longer preselected.

The chooser should follow plug-ins by itself. Tools should offer an Other Port… entry for typing a device path. The last adapter should be found again by its identity.

In addition, File should get an Open… entry that shows a saved results file in Text and Table views.

Right now refreshPorts clears ui.comPorts, calls enumeratePorts, and adds one item per port with portName as its text and devicePath as its data. It selects the entry whose portName equals the DevicePortName setting. The destructor writes back ui.comPorts->currentText(). So the combo text and the stored key are the same thing. That ties everything to a kernel name that changes on re-plug, and it leaves no room for entries that are not enumerated ports. Nothing rebuilds the list unless the user asks, so a freshly plugged adapter stays invisible.

I want the entries to carry more than one piece of data. The header gains roles for the device path to open, the name to store and the adapter's stable identity. With these, the displayed text can become friendlier without breaking what gets saved. The destructor then stores currentPortName() and currentPortIdentity() instead of the combo text. On startup I read DevicePortIdentity back into rememberedIdentity, so a port that reappears under a new name can still be matched. I drop the old refreshPorts body here and rebuild it around showPorts and addPortEntry elsewhere in the file.

A path typed through Other Port… is kept in the same DevicePortName key. On startup I only take it back as otherPortPath when it starts with '/' and the file still exists. Otherwise an unplugged or mistyped path would reappear forever, and a plain enumerated name would be mistaken for a path. I connect actionOtherPort to chooseOtherPort. I also connect QComboBox::activated, rather than currentIndexChanged, to portActivated. That way only a real user choice updates what is remembered, not the rebuilds the watcher triggers.

For plug-in detection I create a PortWatcher after the first refreshPorts and start it with shownPorts, so it compares against what the chooser was actually built from. Its portsChanged signal goes to a slot. If a change arrives during a download, I set portsChangedMeanwhile and rebuild the list once the download ends, so the open device's entry does not vanish underneath it. The watcher must exist before connectSignals runs, because that function now connects to it.

The table work rides along. resultTable gets a placeholder message explaining that records appear after a download or when a file is opened. actionOpenFile goes to openResultsFile, which presumably wraps openDataFile.

For tests, MainWindowTest needs PortEnumeration::setDeviceRoot pointed at the empty fixture too, so that device nodes of the test machine stay out of the chooser. The sysfs tests reset the device root to /dev in cleanup and expect paths under the fixture's devRoot. The object tree and text checks should pin down actionOtherPort and actionOpenFile, the new tab layout, and the File menu as Open, separator, Exit. Worth adding as well: a remembered identity reselects a port under a new name, and a stored path that no longer exists is not offered.